On Windows, Romweaver always treats the executable's folder as its program directory. It has no installed mode there. An installed copy, for example under Program Files, therefore has nowhere writable for its settings and base rom. Windows should behave like the other desktops: it uses the executable's folder only when the base rom sits beside it, and otherwise uses the user's own data folder, which is created on first run.

Today the header says the portable mode applies "always on Windows", and userDataDirectory() is documented as returning empty there because Windows has no installed mode. The test for the installed directory skips itself entirely on Windows. The XDG side already works: chooseProgramDirectory picks the executable's directory when the base rom lies beside it, and otherwise the user's data directory. So the gap is in what userDataDirectory() gives on Windows. I'll make it return the roaming application data folder plus Romweaver\, in native spelling with a trailing separator. The empty case stays only for systems that name no such folder. The portable rule then needs no Windows exception. The comments should name the two typical portable cases, an unpacked zip and a build folder.

The Windows test cannot redirect the known folder the way XDG_DATA_HOME can be redirected, so it compares against %APPDATA%\Romweaver\ and accepts that the real folder gets made. It also guards against an empty APPDATA. It should still pin down that ofThisProgram() returns that path and that the directory exists afterwards. The XDG_DATA_HOME unset remains non-Windows only.